The recorder simulator cannot make a client face a steady stream of packets that lack the "ZV" mark. I want a fault, reachable from the command line as --flood-bad-magic, that keeps sending such packets until the client leaves. This lets us check that clients survive that garbage.

Today RecorderSimulator::serve wires up the accepted socket, hooks disconnection to clientDisconnected and serveNextWaiting, and emits clientConnected. Faults such as hostileNames are booleans in SimulatorSettings, toggled by setters like setHostileNames and read by the session. None of them sends unsolicited packets. The flood differs from the others because it is not a change to the answers. It runs beside them for the whole life of the connection. So I keep it out of the session's reply path and give it its own object, BadMagicFlood, created on the socket in serve when config.floodBadMagic is set.

I am probably making it a child of the socket, so it dies with the connection and needs no extra teardown. The setting is read at accept time, so toggling it affects only new connections. The header comment should say this. I also need a setFloodBadMagic setter, the settings field, and the command-line option. A test should pin down that a connected client receives packets without the mark alongside normal answers, and that the flood stops once the client disconnects.